The benchmark's hand-written baseline is not a fair yardstick for koList. koList is called across a shared-library boundary, once per operation, but the baseline is an inline loop that the compiler can fold into the benchmark, so any gap between them mixes the cost of the library's design with the cost of simply being called. I want a baseline that does the same hand-written work behind the same kind of call boundary, one call per koList call. I also want to keep the inline version, reported as the call-free floor, so results show both the fair comparison and the absolute limit.

Today the header defines three implementations behind one interface: KoImpl, which drives koList through its public API; HandImpl, a C-style doubly linked list written directly in the struct, with its own HandNode record laid out like ko_list_node; and StdImpl over std::list. HandImpl's push_back, walk, position, search, churn, refill and sort all manipulate first, tail, cur and the node links in place. Only the comparison goes through a function pointer. The header comment also says the workloads live in bench.cpp.

That is the source of the unfairness. Every koList operation is an exported call into a shared library, while HandImpl's loops sit in the same translation unit as the workload and can be inlined and scheduled together with it. Whatever koList loses to HandImpl is partly its own code and partly call overhead that no library can avoid. As a baseline for the library, HandImpl answers the wrong question.

Rather than trying to stop the compiler from inlining HandImpl, which would be fragile and still not a real library boundary, I am putting the same hand-written steps in plain C in a separate shared library with its own header, baseline.h. A new BaselineImpl calls it one function per koList call: hand_node_new, hand_append, hand_first and hand_next for the walk, hand_at and hand_index for position, and hand_search and hand_search_next in both directions for search. Churn goes through hand_insert, hand_move, hand_current, hand_unlink and hand_node_free, and sort through hand_sort. Its churn mirrors KoImpl's: after the current node is unlinked and freed, a null cursor is sent back to the first node. I keep the old inline code as FloorImpl rather than deleting it. It still shows the lowest cost reachable without calls.

FloorImpl switches to the library's hand_node type, so there is one node record rather than two. The size check moves to asserting that hand_node and ko_list_node are the same size, which keeps the heap blocks per node identical across koList, the baseline and the floor. The floor's make no longer writes the owner and attached fields. Nothing in its code reads them, and they are probably not needed in its node at all. The C library's own allocation still has to match the design: a record plus a zero-filled element per node. The comparison has to reach the floor as an opaque pointer, as the workloads arrange, or the compiler could inline it and the floor would stop making the same indirect calls.

Several other things have to change. baseline.c has to be built as its own shared library with flags comparable to koList's, so the boundary is alike, and the benchmark has to link against it. The workloads move into a shared header that is instantiated for all four implementations, timed in bench.cpp and counted in count.cpp. The header comment now names that file and all four implementations.

Tests should pin down that the four implementations agree. Each should produce the same walk digest after the same push_backs, the same index from position, the same search count over both directions, the same contents after a fixed churn sequence and after refill, and the same order after sort. The static_assert covers the record size at build time. A leak check should confirm that BaselineImpl's destructor, through hand_free, releases every node.